While a calculation runs, the progress bar in the "Calculating" sheet has no accessible name. A screen reader announces only an unnamed progress bar, and the user cannot tell what is progressing. The bar should be announced under the sheet's own name, "Calculating".

ProgressBarWindow sets up CalculatingProgressBar with a 0–100 range, a starting value of 0 and its text hidden. It never gives the bar an accessible name. The "Calculating..." label beside it is a separate widget, and nothing links the two. Because the bar shows no text of its own, assistive technology has nothing to read for it beyond its role. I plan to set the bar's accessible name from the sheet's windowTitle(). That keeps one source for the name. Hard-coding the string again, or borrowing the label text with its trailing dots, would not. The test expects "Calculating", so the sheet's title is probably exactly that, and I should confirm it while making the change.

The existing test already checks the label text, value and maximum. I will extend it to query the accessible interface of CalculatingProgressBar through QAccessible. The test should pin down two things: the role is QAccessible::ProgressBar, and the Name text equals "Calculating". The test file then needs the QAccessible include. The test leaves the Escape-key and abort checks as they are.